When a run is interrupted by a cancel signal, the run's tally cannot account for the tests it never reached. Those tests should be counted as not run, so the totals still add up. Resumed runs currently decide which script problems to show from a single starting script index. That choice should follow the resume point of the script selection, so problems an earlier piece already reported are not shown again. The test index also spills to an anonymous temp file, and it should go into the result directory instead.

Today `RunTally::scriptProblem` hides a problem when `m_scriptIndex < m_quietBefore`, which is a bare integer set through `quietBefore`. That cutoff is too coarse for resuming. The resume point is known to the `ScriptSelection`, so I'll hold a pointer to it (`resumes`) and ask `pastResumePoint(m_scriptIndex)`. When no selection is set, every problem counts. `PieceLogWriter` counts problems the same way, and it should apply the identical test so that a piece's log and the tally agree. Keeping a raw pointer means the selection must outlive the tally, and that needs a check at the call site.

For interruption I add `interrupt(signal)` to record the signal and `skipInterrupted(tests)`. The second call raises the interrupted count and `m_total`, and it adds the same number to the `Verdict::eNotRun` bucket, so that counts still sum to the total. The caller probably works out that number from the plan, as the tests after the last reached script and position. When the index first spills out of memory, `appendIndexLine` now creates its file with `openScratchFile` under `Rt::resultDir()` rather than `std::tmpfile()`. The name it returns goes unused. The in-memory fallback when opening fails stays as it is. Tests should check that `skipInterrupted` keeps the verdict counts equal to the total. They should also check that problems at or before the resume point are suppressed in both the tally and the piece log, and that the index spill file appears in the result directory.